Today an output file that fails to export is cleaned up by deleting whatever sits at its path, even if another program has put a different file there since we created ours. Discarding should remove only the file we made. Separately, a finished export flushes the file's data but not its directory entry, so after a crash a new file in the save-as folder can vanish. The box exporter also needs to flush written bytes before reading them back for verification. Benchmarks need a way to skip flushing so they can be compared fairly against tools that do not flush.

Right now OutputFile::create opens the file exclusively and keeps only the path and the fd. discard() closes the fd and, while owned_ is set, unlinks path_ without any further check. If someone renames or replaces that name between our create and our discard, we delete their file. commit() sets the permission bits and times from the source, fsyncs, and closes. It never syncs the parent directory, so the name itself may not be durable.

To fix ownership I want to record the identity of the file at creation time. So create() will fstat the new fd and keep st_dev and st_ino in new members dev_ and ino_. If that fstat fails I unlink the path right away. That is acceptable because the name was created by this same call a moment earlier. I then return the same "无法创建文件" error that the open failure gives. In discard() I lstat the path and unlink only when dev and ino still match. I use lstat rather than stat so that a symlink someone has put at the path is not followed and compared through. If lstat errors, I leave the path alone. The move constructor has to carry dev_ and ino_ along with the rest. The private constructor in the header gets the two extra parameters.

For durability, I split the fsync out into a public flush(). The box exporter can call it before it reads the output back, so the verification sees what has reached disk. commit() gains a durable flag that defaults to true. When it is set, commit flushes before close and then fsyncs the parent directory, falling back to "." when the path has no parent. When it is false, both syncs are skipped for benchmarks. I keep the close error check as it is. owned_ is cleared only after every step succeeds, so a failed directory sync still leads to removal. The header comments need to describe both behaviours.

Tests should cover these cases. A discard after the path has been replaced by another file must leave that file in place. A normal failed export must still remove its own file. A successful commit must keep the source mode and times. commit with durable false must still close and keep the file. It is also worth checking that a moved-from OutputFile does not remove anything, and that the moved-to one still matches the inode.